When archives and other files are dropped on the window together, the refusal of the others and the import of the archives come as separate steps, and a question about replacing a file is asked while the drop is still in progress. One drop should give one answer, and the drag source should not be left waiting.

Today MainWindow::dropEvent splits the dropped paths into archives and others and emits two signals, dropRefused and then archivesDropped. AppDelegate connects these directly to refuseDrop and importArchives, which hand the lists to m_dropImport.refuse and m_dropImport.import one after the other. Because the connections are direct, any dialog that import opens to ask about replacing a file runs inside dropEvent, so the drag source gets no answer until the user responds. The two calls also report the same drop in two separate pieces.

I want the window to emit one filesDropped signal carrying both lists, and AppDelegate to pass both to m_dropImport.import together with the source path, so that a single step names the refused files and copies the archives. The connection should be Qt::QueuedConnection so the drop returns first. Marking only the question as deferred inside the import would also work, but queuing at the connection is simpler. The drop-import code and the header must take the new signature. Edge cases are that either list may now be empty, since the window no longer checks them before emitting. A test should confirm that a mixed drop produces one combined report and that nothing runs until the event loop turns.